Today a GIF that is cut short inside a frame's pixel data is either refused outright or quietly filled in. The caller cannot tell a complete picture from a salvaged one. When the reader does fail after seeing the GIF signature, there is usually no message. The same is true of detection with an unknown type: it reports "unknown or wrong format" even for a file that is clearly a GIF with one real problem. I want a truncated GIF to return what it held, marked as partial, with a message saying where it ended. Real GIF failures should carry their reason, and detection should pass that reason on to the caller.

Right now the GIF reader's `decoder` returns an int and reports bad codes through an out parameter. It fills every pixel the data does not reach with the index fill. Because of that, a truncated frame cannot be told apart from a complete one. The class keeps no record of whether the signature matched, so the generic decode path cannot know whether to show this reader's failure or "unknown format". The BMP and PNG readers are getting the same treatment: a `Recognised()` accessor and a partial flag for a truncated file. I want GIF to behave the same way, so detection can choose the message of whichever reader claimed the stream.

My plan is for `decoder` to return an `LzwDecodeResult` instead of an int, so the caller learns how the data ended and can set FlagPartial and lastError. Filling the unreached rows becomes optional through a `fillUnreached` flag, because a composed frame must leave the canvas under unwritten rows as it was. The decoder also takes a row allowance with an over-budget out flag. That way composition across frames can charge pixel work against a budget covering every frame up to the requested one, which stops an animation of many large frames from running long. Composition moves into a `FrameDecoder`, which needs friend access to set `recognised_` and reach the protected state, and the canvas helpers move into a shared file.

For edge cases, a file that ends before any pixel of the first frame should still fail, not hand back an empty "partial" image. Running out of frames, asking for an index past the count, the decode budget and the composition budget each need their own lastError. A stream with no signature should stay silent and leave `recognised_` false. Tests should cover the typed-decode messages, and should check that a decode with type any reports either "unknown format" or exactly the message a typed decode of BMP, GIF or PNG gives.